The input volume window is still named CWin_InVOL. Its name is unclear, it sits in the global namespace, and it derives straight from QDialog. Every sibling tool window now has a readable name inside qrt::gui. This one should be renamed and moved into that namespace, and it should share the common tool-window base, so the GUI layer stays consistent.

Right now CWin_InVOL is declared at global scope and inherits QDialog directly. The other windows are being renamed: the about box to AboutDialog, the test window to TestSignalDialog, the Wi-Fi picker to WifiDevicePicker, and all of them live in qrt::gui. Along the way, tool_window_style leaves the about box files. The about box source now includes gui/controls/tool_window.h and calls tool_window_style unqualified inside qrt::gui. So I rename this class to InputVolumeDialog and wrap it in qrt::gui. I also derive it from ToolWindow and include gui/controls/tool_window.h, so I no longer need <QDialog> here. The control ids, kSlotsPerInput, kLevelBase and the slider/label accessors keep their meaning.

The .cpp needs its qualified names renamed to match. Every caller that constructs CWin_InVOL, probably the main window, also needs updating, along with the tests. I should check what ToolWindow's constructor expects and whether it already sets the style sheet. The existing tests should still pass: slider(id) and label(id) return nullptr for unknown ids, and the slot writes stay at 500 plus the slider position.